The header declaring the quiet-period settings also carries the functions that read and check them from options.ini. Any code needing only the plain `QuietPeriods` values must therefore pull in the INI class and `<filesystem>`. Those readers also demand a mutable INI object. I want this header to hold only the plain values, and reading the settings should work from a read-only INI.

Today this header defines `QuietPeriods`, whose `Seen` and `Unseen` are `std::chrono::seconds` and which holds the default and maximum constants. It also declares `ReadQuietPeriods(clsINI&)` and `QuietSecondsRule(clsINI&, path)`, so it includes `<filesystem>`, `<string>` and `config/clsINI.h`. I could keep those declarations here and only make the parameters const. That still leaves every includer of the struct coupled to the INI class. So I move both declarations to the rules header that the implementing source file includes, and take `const clsINI&` there. I am doing the same for the Helo and retry headers. This header then needs only `<chrono>`.

Behaviour must not move. `QuietSecondsRule` still returns "" for an absent value or a whole number from 0 to `kMaxQuietSeconds`, and `ReadQuietPeriods` still treats a bad value as absent. Every caller of these two functions needs the new include, and that still needs a look. `ReadINI` must also be callable on a const `clsINI`, which I need to check. The test should pin down those rule results and the fallback.